Co-occurrence and run-length analysis is parallelised only by displacement or direction. Each unit counts all 16 ROIs in a single pass, so there are few units, and on machines with many cores most cores sit idle while the longest units finish. I want each displacement's counting to be split further across groups of ROIs so that the work fills the cores. Each part must still be one pass over its share of the image. The merged results must be identical to what a single full call produces, whatever the thread count or scheduling.

Today cooccurrenceDisplacementValues prepares a matrix for every ROI with statistics[r].count > 0 and hands countPairs an array of block pointers, `counts`, with one entry per ROI. Inside countPairs, every segment pair's overlapping ROI bits, a->word & b->word, get iterated, and counts[r] is dereferenced for each bit. The routine assumes that every ROI present in the segment words has a block. That holds only because the caller fills a block for every ROI that has pixels. An ROI with no pixels never appears in a segment word anyway, so a null pointer is never reached.

To split the work by ROI group, I add a roiMask parameter with default 0xFFFF, so existing callers keep the current behaviour. A ROI is then wanted only if it has pixels and its bit is set. Unwanted ROIs get no prepared matrix and a null counts entry. Their result values stay at the zero from the CooccurrenceRoiValues initialiser, which lets a caller merge disjoint masks by taking each ROI's values from the call that owned it. The evaluation loop must use the same predicate, so it never evaluates a matrix this call did not prepare. This matters all the more because the matrices probably live in per-thread scratch that still holds an earlier call's data.

countPairs also has to learn that some ROIs are not being counted. One option is to pass roiMask down explicitly. I derive the set from the pointers instead: I build a bitmask `counted` from the non-null entries of counts and AND it into the common bits. That keeps the function's signature alone, costs one AND per segment pair, and removes the hidden link between the segment words and which ROIs have blocks. The run-length counterpart, countRunPositions, gets the same treatment with its `cells` array, and runLengthDirectionValues gains the same mask. I rely only on counts[r], not moreCounts[r], because moreCounts is filled only when twoBlocks is true.

The caller splits the ROIs into four groups of four and schedules only groups that hold a ROI with pixels. Each unit writes its own slot, indexed by displacement and group. Tests should pin down that merging the four group results equals one 0xFFFF call bit for bit, for both families. They should check that ROIs outside the mask come back as zero, including pairs. They should also cover a mask that selects only empty ROIs, and a reused thread whose scratch holds a previous call's ROIs.